Compiling fails when the workspace is on a read-only file system ("disk is write protected"), because the compile writes an intermediate img.tar into the workspace first. Compiling should leave the workspace untouched, so a read-only workspace still compiles, and failures should report a clear reason.

Today `compile` packs the workspace into img.tar inside the workspace itself, then `compressInto(output)` compresses that tar into the output file. So the compile depends on the workspace being writable, which is why a read-only mount reports an error and produces nothing. It also leaves a build file among the files being packed. I'll write the tar to a temporary location outside the workspace instead, keeping the two stages apart: `packWorkspace(tarFile)` builds it and `compressInto(tarFile, output)` compresses it. Streaming straight into the compressor would probably mean reworking the archive components, which is more than this fix needs. The temporary tar must be removed afterwards, whether the compile succeeds or fails.

With the tar moving out, the output file could itself sit inside the workspace and get packed into its own archive. `outputOutsideWorkspace` should reject that case before anything is written. An empty workspace should report "Nothing to do" rather than "Invalid directory", and an existing output file must stay as it was. `logWriterErrors` collects the writer's first error for the message. Tests should check three things: a read-only workspace compiles with exit code 0, the archive lists only image/desktop.jpg, and the empty-workspace case keeps the old output.